The sources are not formatted consistently. Many short functions sit on a single line, loop bodies share a line with their `for`, and several statements are wrapped by hand at a narrower width than the rest of the code uses. Includes in the tests are not fully sorted, and trailing comments are not aligned. The grid widget source, the widget tests and several form and helper files need to match the project's formatter settings exactly. Behaviour must not change. The goal is a clean format check and diffs that show only real edits.

The grid widget's implementation currently puts short functions on one line: `IsHtml`, `RowCount`, `IsFixedCell`, `IsHtmlCell`, `ColWidth`, `UnHideColumn`, `SetSortOnTitleClick` and `Row`. Single-statement loops keep their body on the same line, as in `RowCells`, `SetRowCells`, `ClearCells` and the take-item loop in `SortRows`. Two spots are wrapped more tightly than needed. One is the `cellDoubleClicked` connection, whose lambda is split onto a second line. The other is the ternary in the `sectionClicked` handler, which is spread over three lines with the branches aligned under the condition.

This does not match what the formatter now produces. The expected style puts every function body on its own lines, puts a loop body on the line after its `for`, and uses a wider column limit. With the wider limit, the double-click connection fits on one line, like the single-click connection above it. The sort-order ternary then becomes a break after the `=` with the whole expression on one continuation line. The other files show the same settings: sorted includes (`QTimer` moves after `QTest`), aligned trailing comments in the tests, and long initialiser lists in the tests joined or re-broken to fit the wider limit.

I run the formatter over the affected files rather than hand-editing each place. Fixing only what I notice would leave drift elsewhere and would fail again on the next check. Keeping the old compact style by changing the configuration back is not what is being asked. I do not restructure anything or add braces on my own, because that would mix real edits into a pure reformat.

The risky spots are the ones where layout could seem to change meaning, so I check each one.

The ternary in the header-click handler reads `col == m_lastSortCol && m_lastSortOrder == Qt::AscendingOrder ? Qt::DescendingOrder : Qt::AscendingOrder`. The conditional operator binds more loosely than `&&`, so the whole conjunction is still the condition on one line, as it was on three.

In `ClearCells`, the outer `for` over rows has no braces, and its body is the inner `for`. Moving `delete takeItem(r, c)` onto its own line keeps it inside both loops. The column-header loop that follows is still a separate statement. `m_updating` is still restored after both loops.

In `SortRows`, the `takeItem` loop sits inside the braced per-row block. After rewrapping it is still followed by the height and hidden bookkeeping in that same block.

Lambdas that already fit on one line, such as the `cellClicked` connection, stay as they are.

Other files change in the same pass. In the widget tests, the include order, comment alignment and rewrapped lists change, but no test logic does. In a header, the inline `VersionText` gets a multi-line body while returning the same text. The date-input form's `SetPrompt`, `GetDate` and `IsJRASelected` get the same treatment, and so do the form lookup helpers `FindFormByName`, `FindFormByCaption` and `ShowFormByCaption`. Other sources may need the same treatment, which a full formatter run will show.

No new test is needed, since nothing observable changes. The existing widget tests should pass unmodified. These include fixed and body cell addressing, check-box click reporting, and sorting, where rows keep their attributes and ties keep their order. Running the formatter in check mode over the tree should then report no differences, and that check is what guards against this drift coming back.